The window can't tell how far the current batch of downloads has got, or where a finished file actually ended up on disk. We want overall pass progress (files done, failed, and a share for files still running that credits bytes already on disk from a resumed .part) plus the final path of each finished row, which can differ from the requested save path.

Today startFile resets threadBytes_ for the slot and records only slotSize_ and slotWorkers_. So a file resumed from a .part counts only the bytes fetched in this run. A pass-wide progress figure built from threadBytes_ alone would start low for resumed files and jump when they finish. I plan to store, per slot, the bytes the .part already held, taken from rangeBytes(order.received), in slotResumed_ under mutex_. The tally then adds that to the live thread bytes and clamps the fraction to between 0 and 1, skipping slots whose slotSize_ is not positive.

In fileEnded, completePart may rename the file, and then SavedAs is pushed with done.path. The row itself keeps no record of that path. I'll capture done.path into a local and put it on the row as writtenPath when it becomes Finished. Interrupted and failed rows get nothing, so finishedFile returns nullopt for them. A test should check three things: a resumed file reports its prior bytes at once; a renamed file returns its renamed path; a failed row has no path.